Our timing assertions in the tests each carry their own sanitizer special case. MainThreadWatch's lateness bound hard-codes 50 ms, or 200 ms when ASan or TSan is on. Other tests repeat the same check or have no allowance at all. Slow builds should get one consistent allowance across all these timing checks.

Right now MainThreadWatch::kBoundMs is chosen by a preprocessor branch on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 200 ms under a sanitizer, 50 ms otherwise. The desktop-files quit check has a copy of that branch with its own numbers. The libusb printers test waits with fixed timeouts and elapsed-time limits that don't scale at all. Each spot decides for itself what a slow build means, and they will drift apart. I'm moving the detection into one shared header that defines a single multiplier, kSlowdown. kBoundMs then becomes 50 times that. When the multiplier is 4 under a sanitizer, that gives 200 ms, the same as the old branch, but this needs checking against the header.

I'd rather use one multiplier than copy the #if into every test, because the other tests can then scale their waits the same way. The quit test keeps its separate 200/3000 pair, keyed on kSlowdown == 1, because sanitizer exit cost doesn't scale linearly. The file needs the new include. The existing assertions on kBoundMs should behave as before in plain builds.